The main window still shows placeholder boxes where the current and next decks, the play queue, the mix settings and the effects page should be. Only the account page is real. The decks show no waveform or playback progress, the queue never lists the library, the mix settings page cannot show or change settings, and the effects chain cannot be seen or edited. I want the real pages in the window, kept in step with the engine. That includes calibration, which must stay on the track the user picked even when the list is reordered behind the page's back.

The constructor builds the pages as `PagePlaceholder`s, except `accountPanel`. The engine adapter and plug-in host are created in the constructor body with `std::make_unique`. Several places hold comments instead of calls: `loadMixSettings` notes that the settings page would take the mix, `importSeed` notes the queue's `refreshList`, and `timerCallback` notes the deck's progress. `refreshDecks` hands the decks raw pointers into `engineAdapter->tracks` while it holds `lockTracks()`. That worked only because a placeholder did nothing with the pointer.

The real pages need references at construction. The queue wants the adapter, the effects page wants the host, and the decks want the format manager and a thumbnail cache. So the adapter and the host have to be built in the member initialiser list, ahead of the pages. I still need to check the declaration order in the header, so that `audioFormatManager`, `thumbnailCache`, `engineAdapter` and `pluginHost` all come before the pages. The formats are still registered in the body, after the adapter exists. That is acceptable only because the adapter decodes nothing until later, and the comment should say so. The host now reads `settings.getUserSettings()` directly, because `userSettings` is not assigned yet at that point.

The deck hand-over is the real hazard. A deck that loads a waveform opens the track's file, and I do not want file I/O under the track lock. A pointer taken under the lock would also dangle once the lock is released. So I copy the two records with `recordWithoutSamples` inside a scoped lock, then pass pointers to those local copies after the lock is gone. Copying the samples as well would be wasteful, since the deck only needs the metadata and the path.

The queue has to be refreshed wherever the list can change:
- after the library loads at start-up;
- after the deferred `stopAndRebuild` in `finishStartUp`, because the rebuild marks undecodable tracks as missing;
- after an import;
- in `refreshDecks`, because an AutoDJ continuation can reorder the list when the current track changes.

After an import and in `refreshDecks`, `followCalibrationTrack` is also called, so the queue selection and the settings page move with the chosen track to its new row. `timerCallback` feeds `currentProgress()` to the current deck. `loadMixSettings` now pushes the mix into `settingsPanel`. The effects page saves the host's state on every chain change through `onChainChanged`, and it is refreshed from the host after the chain has been restored. The remaining page callbacks go into a `wirePages` helper. The dirty-flag pairs in `applyMixSettings` and `importSeed` collapse into `markSettingsChanged` and `markLibraryChanged`, because the pages will need the same bookkeeping.

I am also replacing the long hand-written `resized` with a `MainLayout::compute` over the local bounds. That makes the geometry testable without a window, and it keeps this file about wiring. The toolbar buttons get focus outlines for keyboard users. The page loop switches to an explicit `juce::Component*` list now that the pages have different types, and it takes in the account page.

A test should build a `MainComponent` without a window and import a few short WAV files through `importFiles`, checking that the queue shows that many rows. It should then select a row and check the calibration label. Next it rotates the track list so that the chosen track moves, calls `followCalibrationTrack`, and checks that both the queue selection and the settings page point at the new row. Checks that the decks pick up the current track and that a chain change reaches the saved settings would also be worth having.